When an edit field is committed with Enter, two failure paths are badly handled. If saving the per-airport parameters file fails, the accepted value should stay in force and the failure should be logged as "saving xml did not work?", not lost or aborting the edit. If the engine throws during the Enter handling, the error should be shown as "lf_wndProc: engine failed", nothing should escape, and the traffic lock must be released so the app doesn't deadlock.

Entering a value runs a sequence: validate, store it in the parameter (AIRPORT_RANGE, MAX_LIVE), update the message line, save parameters.xml, and for some fields call into the engine (gf_applyMaxAircraft for MAX_LIVE) while holding trafficState.trafficMutex. My worry is that a failed save and an engine exception are treated alike. One may propagate and undo the visible result. The other can unwind past a manual lock and leave the mutex held. The save failure should be local: keep the new value, keep the text and the "The new AIRPORT_RANGE is 25" message, and log "saving xml did not work?". The engine failure belongs at the window-procedure boundary, reported through the main window's error text with an "lf_wndProc: " prefix, and the lock must be scoped (RAII) so unwinding frees it.

The tests check both outcomes. For the save, I can make parameters.xml unreadable by creating a directory with that name under appData/KSBY_P3D. That avoids mocking the filesystem. I then assert that the value, the field text, the message and the log line via newLines() are all as expected. For the engine, I use the onCall hook to throw on gf_applyMaxAircraft. I then assert that enter does not throw, that the error text matches exactly, and that MAX_LIVE is still 100, because the value is set before the engine call. Finally, try_lock on trafficMutex must succeed, then I unlock it. The test needs algorithm, filesystem and stdexcept included.